Today the recorder that logs confirmed answers is a single process-wide object. It is tied to the shared exam model and to whoever the current user is, and it is made on first use. Answer logging should instead belong to a signed-in user's session, so each practice run that session starts feeds that user's store. Ending the session should stop logging cleanly and leave no stray global listener.

Right now AnswerRecorder takes an ExamModel& in its constructor and connects that model's answersConfirmed to its private record slot. The static install() builds one instance lazily, on ExamModel::shareModel() with CurrentUserStore::get and CurrentUserStore::subject, and parents it to the QCoreApplication. That global singleton cannot follow a session. A per-session owner needs to end logging, wait for writes and drop the store. With many runs, one fixed model is the wrong source. Keeping install() and only swapping the sources would still leave the tie to the shared model. So I drop the model parameter and install(), and make record public so whoever creates a run connects it. The parent gets a nullptr default so the recorder can be a plain member.

The session then holds the recorder. It passes lambdas for store() and subject(), and its store() returns nullptr once ended, so late answers are simply not logged. In makeRun it connects each new ExamModel. end() waits on waitForWritten before resetting the store. The benchmark must connect the model itself. Any remaining install() callers probably still need a look. A test should pin down that confirmed answers from a connected run reach the store, and that nothing is logged after end().